Three spots in the vertex program GLSL test file do not follow the project's formatting rules, so an automatic formatting check run over the file would flag them. One is the wrapped `selected` condition in the `addLine` helper. One is an over-long expected-output string in the table of instruction cases. The third is the wrapped `ASSERT_TRUE` call in the built-in programs test. I want these lines to match what the formatter produces, so the file passes the check cleanly. No test behaviour should change.

The test file has three places where the line breaks differ from what the project's formatter would write. In `addLine`, the `selected` boolean splits after the `&&` and aligns the second operand under the first. In the table for `EachInstructionBecomesItsStatement`, the `sge oD0.w, r4.x, c12.z` entry sits on one line that is probably past the column limit, because its expected string is long. In `BuiltInProgramsHaveTheirModules`, the `translateVertexProgram` call inside `ASSERT_TRUE` wraps its last argument, `error`, onto a continuation line aligned to the open paren.

The fix is purely about layout. For `selected`, I break right after the `=` so the whole condition fits on one indented line. For the `sge` entry, I put the input and the expected output on separate lines inside the braces. For the assertion, I break after `ASSERT_TRUE(` so the call stays on a single line. The trailing `<< id << ": " << error` stream stays on its own line.

I could hand-tweak the breaks differently, but matching the formatter's output exactly is the point; otherwise the check keeps flagging the file. None of the logic changes. The `dot > bracket` comparison, the token tags, the expected GLSL strings and the assertion message all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should give no further diff. Other files may need the same treatment, but that is worth checking separately.